The raster command reports its failures through several separate error types. Each entry point then has to catch every one of them and print it the same way. The raster code should raise one shared command error, so that every failure is reported the same way and none is missed.

In this file the RasterRun code throws RasterError in two places. One is when GDAL cannot build a transformation from the raster's coordinates to latitude and longitude; that message carries the quiet GDAL message. The other is after the worker pieces finish with a stored failure_. Elsewhere, runRaster catches GridSetError, RasterError and FileOutputError one after another, and the last two get identical handling. Keeping a separate RasterError type adds a catch clause for every new kind of error and gives nothing in return. So I throw the shared CommandError here, and the other raster sources do the same. runRaster then catches just GridSetError and CommandError.

The message text stays exactly as it is, so the output the user sees does not change. The exit code 2 from runRaster's failure path stays too. I still need to check whether RasterError is thrown or caught anywhere else before I delete it. A test should cover a transform that fails and a worker failure, and confirm that each still prints the same message and returns 2.